Windows opened by tests, like those opened by the real program, should get what they need to give a device its network address: run the ARP and ping commands, look up this PC's host address, and refuse early when the ARP table may not be changed. Today the window fixture cannot supply any of this, so address-assignment paths cannot be exercised from window tests.

The window test fixture builds a WindowEnvironment from the app context, the log, the recording message boxes, the recording launcher and a factory for a QtHttpFetcher with a 500 ms limit. The environment now also takes a network part holding the network commands, a host lookup, a function that says why the ARP table cannot be changed, and a wait time. Without it the fixture no longer matches what main passes in. The environment is built in the initializer list, so the commands and the host lookup must be members declared before it. I am placing WindowsNetworkCommands and FixedHostLookup just above environment.

For the tests I pick fixed, predictable parts over the system ones. WindowsNetworkCommands gives the same command lines whatever host runs the tests. FixedHostLookup answers as a PC with one network would. The refusal function returns an empty QString, so privilege checks never block. The wait is a short 50 ms so tests stay quick. A test should then confirm that the recorded launcher commands follow the Windows arp form.